Outputs can still overwrite the files a run reads from. The batch tool only compares its config, layer and resume inputs with a few of its outputs, and frames and the other front ends are not checked at all. Every front end should refuse, before reading or writing anything, an output that is an existing input file. This includes an output reached through a symbolic or hard link. The error should be "cannot write <output>: it is also the input <input>".

Today the batch front end has a local sameFile, which stats two names and compares st_dev and st_ino. It also has refuseOverwritingInputs, which checks one output against --config, --layer and --resume, and refuseAnalysisOverwritingInputs for the analysis and --fss names. That logic is private to one tool and is called one output at a time. Other front ends, and things like merge inputs or frame pictures, get no such guard. I want the check on OutputFile as a static checkNotInputs that takes a list of outputs and a list of inputs. It stats each input once, skips empty or missing names, and compares each existing output by (device, inode). That pair identifies the file whatever names or links lead to it. The error message goes through failure(), so it keeps the shape of every other write error.

The batch helpers then go, along with the sys/stat include in that file. The header needs <vector>. Frame names are only known tick by tick, so SingleRun checks each frame name just before writing it. The other callers still need a look to confirm they pass their full input lists. Tests should cover an output that names an input directly, through a symlink and through a hard link, each raising the exact message. They should also cover a nonexistent output and empty names passing without error.